When both frame sets are handed to the scaling thread before it has woken, the draw still picks front buffer 1 to show and uploads it. Once signalled, though, the thread scales into both front buffers, so the draw can read a buffer while it is being written. That is a data race: ThreadSanitizer would flag it, and the shown picture can tear. In that state the draw should read no front buffer at all. It should skip the frame, leaving the view on its last picture, and the scaling itself should carry on as before.

Today `fRenderChooseShownSet` waits on the thread through `fRenderWaitThread`, then returns 1 if set 1 is not flagged ready and 0 if set 0 is not. When both flags are still set it falls back to 1, on the idea that front buffer 1 still holds an older finished image. That idea holds only until the thread runs. `fRenderDraw` chooses the set and then reads it for the upload, and the thread can be signalled in between. Once awake, it scales both pending sets, including into front buffer 1. So the fallback hands the draw a buffer the thread may be writing at that moment. A flag still set means the scale is pending, not that the buffer is safe to read.

I don't want to make the draw wait until the thread has finished one of the sets. The thread may not even have woken yet, and blocking the render path on a scale just to show a picture is worse than dropping a frame. A skipped draw already exists: `fRenderDraw` returns 0 when the texture size doesn't match. So the cleanest fix is for the chooser to say "nothing is safe to show" and for the draw to take that early return. The view then keeps its last picture, and the next draw, after the thread has cleared a flag, shows the new frame. I'll add a sentinel value of 2, declared next to the function with a comment on what it means. In `fRenderDraw`, I'll return 0 right after choosing if the result is that sentinel, before any index into `gFrontVideoBuffer`.

Any caller that indexes with the result now has to check it first, because 2 is out of range for `gFrameReady` and `gFrontVideoBuffer`. `ThreadScalesEveryFrameWholeThroughChangesAndStops` does exactly that indexing, so it needs the guard. I should also look for other callers across the project.

The table test `ShownSetIsTheNewestFinishedOne` changes its both-ready case from 1 to the sentinel, and I'll add a comment explaining why. I also want a test that exercises the real race. First it starts the thread and pushes one frame through: it waits until that frame's flag clears, then passes the lock, so the thread is known to be back on its condition. Next it fills both back buffers with distinct values and flags both ready, chooses a set, and signals the thread. Then it reads the chosen front buffer the way the upload would, but only if a set was returned. Under ThreadSanitizer, a wrong choice shows up as a reported race. Without it, the test still asserts that the choice was the sentinel.

The test should also pin down that skipping the draw does not skip the scaling. Both flags must end up cleared, and the last pixel of front buffer 1 must hold set 1's value, 0x1235. That shows the whole frame was scaled. The test has to stop the thread before making these checks, and it waits on the flags with a bounded sleep loop so a hang can't stall the suite.